The out-of-memory test for the enciphering command checks only the small example message. Under an address-space limit, that run never gets large enough to start the console's second thread, which reads ahead and writes behind. It also never allocates that thread's buffers. As a result, nothing checks that a run which fails to get memory for that thread or its buffers still stops cleanly. A clean stop means runtime error 12, the usual diagnostic on standard error, the old target left untouched and no abort. The test should cover a large text as well as the small one.

The test writes the example message to msg.txt and runs "C id key.txt out.cip msg.txt" under a shell `ulimit -v`, because the emulator in a cross build does not pass an address-space limit on. It first binary-searches, to 8 KiB, for the least limit at which the run succeeds. It then steps down from there in 8 KiB steps. At each step a run either succeeds or stops with ENOMEM, and a stop must end with the "Runtime error  12 at 000113D0" line, report "quarvel: allocating memory: Cannot allocate memory", and leave out.cip holding the old text. The loop breaks once the program cannot start at all. It also asserts that no run dies by SIGABRT and that at least one run stopped.

The gap is the text size. The message is small, so the run probably never starts background I/O. Other tests now exercise the second thread. The loop tests build LoopRun with `backgroundIo` and call `StartBackgroundIo`, and the file-size test has a large case whose blocks are written behind. That machinery allocates a thread stack and buffers, which are new places where allocation can fail. A failure there could escape the runtime-error path as an uncaught exception or abort, or it could leave a half-written target. The existing search would never reach it.

So I'll build a large.txt by appending " NOCH EINMAL<*" to the message until it is at least 2 MiB. I mean that to be past whatever threshold makes the run take the second thread, and it is the same padding style the file-size test uses. I'll still want to confirm the real threshold in the console code, so the size is clearly enough. Then I'll wrap the whole search-and-descend procedure in a loop over both sources, with a SCOPED_TRACE naming each. The `stops` counter and the `EXPECT_GT(stops, 0)` move inside the loop, so each text on its own must show at least one clean ENOMEM stop. I prefer this to a separate test: the procedure is identical, and duplicating it would invite drift. I also considered checking the small text only at fixed limits, but that is fragile across builds, and the binary search already adapts.

There is one adjustment. For a 2 MiB input the standard output can be large, so streaming r.Out into a failure message would flood the log. The failure messages will print `r.Out.size()` instead. The ENOMEM check still tests the ending with EndsWith, and a non-ENOMEM failure still prints the stderr text.

On edge cases: with the large text, the least working limit is higher. Walking down in 8 KiB steps from there covers many more runs, and each run re-enciphers 2 MiB, so the test gets slower. The "did not start" break still bounds it. The binary search's upper bound is 256 MiB, and the first assertion requires success there, which should hold for this input. Every stop point has to keep out.cip equal to kOld. That is stricter with a write-behind thread, because buffered blocks must not reach the target before the failure is reported. It is exactly the property worth pinning. The ASSERT_NE on SIGABRT matters most for the second thread, where an allocation failure inside thread creation is the likely way to abort.

Nothing else in this file needs changing. The production side, turning a failed thread or buffer allocation into the runtime-error-12 stop, still needs a look in the console code, so that this test has something to pass against.